When a page fails to load in the application viewer, the error notice shows only the engine's raw code, for example "net::ERR_CONNECTION_REFUSED". French-speaking users cannot act on that. The notice should say in plain French what went wrong, with the engine's code kept after it for support.

Right now onLoadFinished fails m_load with "Erreur de chargement: " followed by result.errorString, exactly as the engine gave it. That raw code is all the user sees. I want a French phrase that says what happened, with the original description kept in brackets. The viewer model should not hold a table of engine codes. The user-facing French strings already live beside webViewMissingText in the web view kit, so the translation goes there, in the theme namespace. The model only calls it, which means including kit/web_view.h.

Edge cases: codes that come in families, such as ERR_CERT_* and ERR_SSL_*, need matching by prefix. Unknown codes, free text with no "net::" prefix, and an empty description all fall back to a generic phrase, and the empty case drops the brackets. The existing model and widget tests that expect the raw text need updating. A data-driven test should pin down an exact match, a prefix family, an unknown code, free text and empty input.